The end-to-end self test of the desktop explorer follows a "road" of user actions, but it never checks what happens when a model's source is edited after its results have been calculated. Editing the source should make those results stale. Optimizing should stay available, calculating broker instructions should no longer be offered, and the model's tree row should drop its "results valid" marker. On leaving, the user should be asked whether to save the change. Without this step, a regression that leaves stale results looking current would pass unnoticed.

The road test drives the main window the way a user would. It finds tree rows by their image pairs through RowOfKind (ProjectRow, BrokerRow, CashRow, StockRow and others), clicks them with ClickRow, and chains Step calls that each wait on a condition and then act. Stage 7 currently ends after the project is reopened: it checks that the tree rows are drawn dark enough and takes the "road-7-reopened" picture. Nothing touches the model's source, so the invalidation path, where an edit to the source makes the computed results stale, goes untested.

I need a row finder for the source node under the model. Like the others, it can rely on RowOfKind, using CQmdeNodeSource::kImage and kSelectedImage, which means including the source node's header. The source tab's edit control needs an identifier for ShownControl. I'll name it kSourceEdit, with the value 65000, which probably matches the ID the source tab gives its edit; I should confirm that against the tab code. I also need the caption of the save-changes question box, which I'll keep as a constant next to the other UI strings.

The sequence has to wait at each point rather than assume timing. First it expands the model, then clicks the source row, then waits until that row is selected and the edit is shown. At that point it saves the current text in a member, source_, and clicks inside the edit. Typing only goes somewhere useful once the edit has focus, so the next step waits until pui::GetFocus() returns the edit, which is why the Focus header is needed. After one space is typed, the step waits for the text length to be exactly one more than the saved length. Comparing lengths avoids depending on where the caret lands, and it confirms the keystroke arrived before anything else happens. Only then does the test click the strategy row to move away.

Once the strategy row is selected, the checks can run. "Optimize &Now" should be enabled and kCalculate disabled, because broker instructions must not come from stale results. The model row's overlay must differ from CQmdeNodeModel::kResultsValidOverlay. I'm checking that the valid overlay is gone rather than requiring one particular other overlay, so the test doesn't bind itself to how "stale" is drawn. A picture, "road-7-source-edited", records the state.

The save-changes question is the awkward case. I'm not sure exactly when it appears, possibly when the source node loses focus or when the project closes later. ExpectBox with IDNO arms the answer so that whenever the box comes up, the test declines it. This leaves the edited source unsaved and any later stages unaffected. I still need to check that ExpectBox is matched by that caption and that nothing else in the remaining road expects the source to be saved.

Together these steps pin down that a single-character edit is enough to make the results stale, that the menu state follows, that the tree overlay updates, and that the save prompt appears with the expected caption and can be declined.